The transcription engine is wired straight into whisper.cpp. It includes its header, installs its log hook, builds its parameter structs and reads back its segments, so every whisper.cpp detail lives in the engine. I want the engine to talk to on-device transcription through a narrow boundary that can also report when on-device transcription is unavailable. In that case the user should get a clear "On-device transcription is not available: …" error that says why, not a hard dependency. Model loading, cancellation, the thread count, language handling and the returned text must behave as they do today.

Today `WhisperEngine` uses whisper.cpp directly. The constructor installs `whisperLog` once through `std::call_once`. That hook drops everything but warn and error messages and prefixes the rest with "[whisper] ". `transcribeNow` decodes the WAV and drops the cached context if the model path changed. It then calls `whisper_init_from_file_with_params` with `use_gpu = false` and fills a greedy `whisper_full_params` by hand: no timestamps, split on word, no tinydiarize, no printing, and an explicit language with detection off. It runs `whisper_full` and concatenates `whisper_full_get_segment_text` over all segments. `freeContext` calls `whisper_free`. So the engine knows the whole whisper.cpp API.

The need is to put that API behind something the engine can ask for and that can say no. Adding more `#ifdef NORVEL_HAVE_WHISPER` blocks would not help. The guard already decides at build time, and what I want is a per-call answer with a reason. So the engine gets a backend through `WhisperBackend::get(&error)`. If that returns null, it fails with "On-device transcription is not available: %1" and the reason. Otherwise it asks the backend to load the model, using the same `QFile::encodeName` path as before. If the load gives nothing, the existing "Failed to load the whisper model" message is kept. The loaded model takes the place of the raw context as `m_model`, and `freeContext` becomes a `reset()` plus clearing `m_contextPath`.

The per-call knobs shrink to what actually varies: language, thread count, and the abort callback with its data. These go into a small `WhisperCall`. The fixed flags belong with the code that knows whisper.cpp, so the module has to set them. That includes no timestamps, split on word, `tdrz_enable` false, translate off, detect_language off, and the greedy strategy. I still need to check that `use_gpu = false` and the warn/error log filter move into the module as well. Otherwise model loading or logging would quietly change. The model writes its text into an out-parameter and returns the whisper return code, so the engine's checks stay as they are. An abort is still reported as "Transcription cancelled" before any nonzero code, and `text.trimmed()` is still what gets returned.

Some edge cases. The language string used to be a local `QByteArray` whose `constData()` went into the params and to `notifyObserver`. Now it is owned by `call`, which lives to the end of the function, so the pointer stays valid during both observer notifications. `AbortState` still points at `request.stop` and `m_abortAll`, and it is checked after the call exactly as before. A model path change still frees the old model before loading the new one. If the backend is unavailable, `m_contextPath` is never set, so the next request tries again.

Other things have to follow. `whisper_engine.h` needs `m_model` in place of `m_context`, as an owning pointer to whatever `load` returns. The `core/utils/log.h` include and `<whisper.h>` leave this file. The mutex include that `std::once_flag` used may also be unused now, so I should check it. The backend type and its `load`/`transcribe` need their own source, which the build has to compile where whisper.cpp is available.

Tests should cover several cases. An unavailable backend yields the "not available" message with its reason. Changing the model path reloads the model, and keeping the path reuses it. A stop request produces "Transcription cancelled" even when the return code is nonzero. A nonzero code otherwise gives "whisper.cpp failed with code N". The result is trimmed. When `threads` is not positive, the thread count defaults to min(8, hardware cores), never less than 1.